Gee! can draw random codes from an imported palette, but the Random Codes dialog never says when that is happening and gives no way to stop it. The dialog should name the palette being drawn from and offer a way to stop drawing from it right away. The palette's name must appear exactly as written.

Today RandomCodesDialog holds only the mode, the "Any Colour for Skin" box, the seed and Roll Again. The settings it returns carry only harmony and anyColourForSkin, so a palette set as drawFrom would be lost on OK. I want the dialog to keep the drawFrom it was shown in a member, carry it back into settings(), and show a label with the palette name and how many codes it has, next to a Clear button. Both stay hidden while nothing is being drawn from.

Clear should end the drawing at once and emit its own signal. It should not wait for OK, so that Cancel cannot undo it. The palette name comes from outside the program, so two things matter. The label has to be Qt::PlainText, so a name like "<b>Sun</b>" is not read as markup. The text also has to be built in one multi-arg pass, so a "%2" inside the name is not filled in as a placeholder. The test should pin all of this down: text containing "<b>Sun</b> %2 (2 codes)", the plain text format, one signal emitted on click, drawFrom empty afterwards, and the label hidden.